When the frame builder cannot find an atom to direct the second axis, it falls back to a dummy point at the origin. The same fallback is written out three times: in the two-neighbour case, at the hydrogen end and at the heavy-atom end. The copies differ only in the axis letter, the atom named in the message and the search radius. Keeping three copies in step is error-prone. Each site should keep behaving exactly as it does now, with the same messages, the same radius per site and the same rescue when the origin is degenerate, while sharing one implementation.

Today three places in FrameBuilder have the same five-line fallback: two_neighbours, hydrogen_end and heavy_end. Each writes kNoNeighbors through to_both, formatted with the centre atom's label and a radius. It then writes the "Will make dummy at 0,0,0" line. It takes an origin vector, passes it through rabs when rs_.sw.ifra is 1, and sets axis 1. If degenerate says the origin lies on the line of p1, axis 1 comes from rescue_second(p1); otherwise it comes from dummy_at(origin).

The copies differ in three places. two_neighbours uses letter 'X', centre a_ and radius 10.0f. hydrogen_end uses 'Y', p and 10.0f. heavy_end uses 'Y', p and 12.0f. I turn this into one private member, origin_second(p1, letter, centre, radius), declared next to rescue_second and second_from, and call it from all three sites.

I considered folding the message and the dummy choice into rescue_second, or splitting the messages from the point choice. I decided against both. rescue_second is also reached from second_from, where the origin fallback does not apply, and the messages always come with this fallback. A member that does the whole thing, including the set call, keeps each call site to one line. Passing the centre index instead of a label keeps the rs_.atom(...).label lookup in one place.

The details to preserve are the ones that differ per site. The centre is a_ in two_neighbours but p at both ends, and heavy_end alone uses 12.0f. The order of output also matters: both messages go out before any point is chosen, because rescue_second may log on its own. dummy_at still gets the untransformed origin, while only the degeneracy test uses oc. The two_neighbours site keeps its return after the call, and hydrogen_end keeps its extendh step after it. I define the member out of line, right after the class, so it can use the class's helpers.

For tests, I want each of the three paths driven into the no-neighbour case. Each one should check the exact two messages, with the right label and radius, and the axis letter set. It should also check that a dummy sits at the origin when ifra is not 1. One case should put p1 on a line through the origin, so that the rescue path is taken. If a structure with ifra equal to 1 is available, a test should confirm that the rabs transform is still used for the degeneracy check.